Cleanup of work folders left in the install root trusts whatever it finds there. A kept parking folder's undo list is replayed step by step even when a step names paths outside the install root or inside another work folder. A removal hold is restored without checking that a removal of ours made it. Archives are refused for work-folder names only at the top level and only by exact case. Cleanup should act only on contents the manager can have written itself, leave anything else untouched, and tell the user which folders it left alone.

Today RetryUndo reads the journal of a parking folder and calls UndoStep on every entry it holds. UndoStep renames step.To back to step.From, or deletes, wherever those paths point. Nothing checks that either path lies under the install root, or that it avoids the staging folder or a removal hold. A journal that was edited, or copied in from elsewhere, would have the manager move files anywhere the process can reach. The same blind trust applies to holds, and the archive check in UnzipArchive compares only the top-level names against kWorkPrefix, with case. A name like ".vornistools-staging." gets through because the file system ignores case and trailing dots, and deeper levels are never checked at all.

I want a single notion of "work name" that matches how the file system matches names. That means IsWorkName, exported from this file: strip trailing dots and blanks, then compare the ".VornisTools-" prefix with CompareStringOrdinal ignoring case. The unzip side can then walk the whole staged tree with it, and also look at the real on-disk name of an item already in place, so a short name is caught too. That part lives in the other file and still needs its own look.

For the journal, I add IsOwnStep. The install root is Parent(parking). A path counts as ours only if it lies below that root and no name along the way is unusual: empty, ".", "..", a trailing dot or blank, a character from the set "/:*?\"<>|", or a control character. The first name may be the parking folder's own leaf. Otherwise no name on the path may be a work name. A step with an empty From only removes its To, and only that kind may name the root itself.

Comparing against the root needs care. The journal may hold long-form paths ("\\?\" or "\\?\UNC\") while the root does not, or the reverse, so I strip those prefixes and a plain leading "\\" before comparing, and I compare case-insensitively. I would rather refuse odd names outright than try to canonicalise them, for example with GetFullPathName or by opening handles, because a refused step is harmless. It simply stays in the journal.

A foreign step is never run and stays in the list, so RetryUndo returns false. The new optional foreignSteps pointer lets CleanUpWork tell these cases apart from steps that merely failed. Holds get a companion list written by WriteTreeList: the owner folder's name as the title line, then every relative file path. TreeListTitle returns that title only if the tree has no reparse point and holds only files the list names. Missing files are fine; an extra file or a link makes the title empty. CleanUpWork and the UI's TellKept then report these folders instead of acting on them. The callers of RetryUndo and CleanUpWork keep working because both new parameters default.

Tests should pin down the following. A step whose To lies outside the root is kept and sets the flag. A step into the staging folder is kept, while one into the parking folder runs. Long-form and plain paths compare equal, and case differences still match. Names with trailing dots, a colon, or ".." are refused. An empty-From step targeting the root runs. A hold holding a file missing from its list, or a link, yields an empty title. An archive with a nested, differently cased work name is rejected with BadName.